The participation-list windows in the reports module look up the summary year by reaching into the upward-data summary window, so reports depends on exchange. Reports should stay independent of that window, while the lists opened from the export window still take the summary's year.

Right now the participation window source includes the exchange summary window header. It keeps a small `summaryYear()` helper that reads `Form11` and returns an empty year when it is null. `TForm25` and `TForm26`, along with the `Form25`/`Form26` globals, are defined there as thin wrappers that pass that year into `ParticipationWindow`. The upward export window has its own copy of the same `Form11` lookup. `ParticipationWindow` already takes the year as a constructor argument, so only the wrappers tie reports to exchange. I'll move the wrappers and globals into exchange, next to the code that opens them. I'll keep one year lookup, declared beside `Form11`, so there aren't two copies. The reports header and source then lose the wrappers and the include.

In this test file I drop the summary window include and the test that swaps in a `TForm11`, because it no longer belongs to reports. The remaining tests probably still name `TForm25`, which now lives in exchange, so they still need a look. The year case moves to the summary window tests, using the fixture's window. It inserts a receipt for 2010, sets cbb3 to " 2010 " with surrounding spaces, points `Form11` at the window and restores the previous value afterwards. It then checks that the list holds exactly that agency, which pins down that the year is used as the summary stores it.